The frame benchmark leaves a scratch folder under /tmp behind every time it runs, and nothing ever removes it. The folder holds links to the images and sounds plus whatever the game writes while the benchmark plays. Repeated runs fill /tmp with these bramblehoof-bench folders. The benchmark should delete its own scratch folder before it exits. The running game does not need to be shut down properly for this, since the process ending takes care of SDL.

Right now the Bench constructor makes the folder with mkdtemp and keeps its path only in a local const string. bench() creates the object through a function-local static pointer set to new Bench(), so no code ever destroys it or sees that path again, and the folder outlives the run. The other bench fixes the same problem in its Scratch struct by changing it to a function-local static object, so its destructor runs at exit and removes the folder. I don't want that here. Tearing down Shell during static destruction could touch SDL after its own teardown, so the game should stay leaked on purpose, with only its folder removed. For that I store the path in a dir member and replace the static local with a file-scope pointer, made, that bench() fills lazily. main can then check for it after the summary is printed and call std::filesystem::remove_all on made->dir.

If the filter selects no benchmark that calls bench(), made stays null and there is no folder to remove, so the check covers that case. I pass an error_code so a failed removal cannot throw at the very end of main. remove_all removes the images and sounds symlinks themselves and does not follow them into the source tree. A test should confirm that no new bramblehoof-bench-* folder remains in /tmp after a run, and that the source images and sounds are still there.